The main form reaches straight into the Planets page's widgets. It sets the date and time pickers with signals blocked, sets Label11 and Label12, and loads PlanetsImg. That makes those widgets part of the form's contract and makes the page hard to change. The page should manage its own pickers, captions and picture behind its own operations. Tests should still be able to check the visible results.

Right now TForm1 uses Planets().DateTimePicker6, DateTimePicker7, Label11, Label12 and PlanetsImg directly. The real-time step checks whether DateTimePicker6 is hidden to decide that the page follows the clock. It then blocks signals on both pickers, sets the date and time, and queues DisplayPlanetsClick. ShowHomeTexts puts the home text into Label11 and writes the moment line into Label12 unless the picker is visible. I plan to move each of these into a page operation: follows-clock, a quiet set of the moment, showing the home caption, showing the moment line, whether the manual pickers are shown, and loading the picture later. The quiet setter should report whether it did anything, so the form redraws only when the pickers exist. That keeps the old null guards. Once it's done, the form no longer needs the QDateEdit, QTimeEdit and QSignalBlocker includes.

The tests still read those widgets through Form->Planets(). If the members become private, that access breaks. I don't want to add getters just for tests. Instead the tests look widgets up by object name through a shared helper, PageControl, taking the page index and the name. This test keeps its checks. At a forced-refresh minute, Label12 reads "Saturday, 2 March 2024 at 10:00", Label11 matches AstroLabel319, and DateTimePicker6 holds kSaturday. The tests in the other files get the same update.